The bounding box of a placed track is computed twice: once in the plan geometry code and once in the drawing code, which builds its hit rectangles from its own copy of the line loop. The two copies take line ends to whole units differently, so they are easy to break apart by accident. Drawing also writes each track's connection-point offsets back into the store, so it is not read-only and the plan's stored offsets depend on something having drawn the track. I want a single box computation that keeps both existing rounding behaviours exactly, a single helper for point offsets, and a drawing pass that only reads.

Today `TrackBounds` walks the definition's lines, rotates each end and rounds it with `std::round`, which takes halves away from zero. It returns an empty `QRectF` when nothing was measured. The drawing code has its own `lineBox` that does the same walk with a `PointRotation`. It uses `nearest`, which rounds halves to even, maps NaN to 0 and clamps to ±2^29, and it starts its minimum at 30000 and its maximum at 0. Those start values and the rounding rule decide the hit rectangles, the saved extent and where the handle sits, so neither behaviour may change. Merging the two must not pick one rule for both.

So I am making one routine that takes a rule. The plan rule keeps the current `std::round`. The hit-image rule uses the 30000/0 start values and the clamped half-to-even conversion, which I move out of the drawing file as a shared whole-unit function so that `nearest` can defer to it. The routine returns an optional, so "no lines" is a clear absence rather than an empty rectangle. The loop bound becomes `min(AnzahlLinien, Linien.size()-1)`. That covers the same indices as the old `i <= AnzahlLinien && i < size` test, and when `last < 0` nothing is added and the result is empty, as `lineBox` returned before. `TrackBounds` callers, including an existing test, must keep working with the plan rule. The hit-image caller must still leave arcs out, as `lineBox` did, so the default for the arc switch needs a look.

For the offsets, `Track::UpdatePointOffsets` already rotates `def.Mpoints` itself. I am pulling that into a shared helper that also guards negative indices and falls back to a zero point past the end. With that in place the drawing no longer needs to fill `result.mpoints` or call `setMpointOffset`, and `TrackStore` can lose its setters. `SimpleTrackStore` then has to compute the offsets itself when a track is added. Other users of the removed setters and of `result.mpoints`/`measured` probably exist and still need checking.

The test should pin both rules side by side on a single bar. Whole coordinates must give equal boxes. Half coordinates must differ by rounding. A point left of zero must be stretched to 0 by the hit rule, and one far right must have its left edge held at 30000. Both rules must give an empty result for a definition with no lines. The soak check should also assert that every stored offset equals the helper's value after each operation, since drawing no longer refreshes them.